Adding many items to a list box currently means calling InsertItem or AddTextItem once per item, and every call refreshes the rows and the widest width and changes the client extent. Each extent change moves the scroll bar and the layout, so filling a list with 25 items causes at least 25 extent changes where one is enough. I want a way to append a batch of items (AppendItems), and a whole set of rows in a multi-column list box, that ends exactly as the one-by-one appends would but changes the client extent only once.

Today InsertItem does all its follow-up inline. It inserts the record and stores the data, then calls FillRows and RefreshRows(index) and UpdateClientExtent without condition. Outside bulkUpdate it either marks widestStale (when WidestWidthMatters is false) or measures the new item and calls ApplyWidestItemWidth if that item is wider. It refits the height in dropDownMode and finally calls Sort if the list is sorted. So each item costs at least one extent notification. When the new item is also wider, ApplyWidestItemWidth refreshes the extent again after UpdateClientExtent already did.

I'll move that tail into RefreshAfterInsertion(first, end), which covers a range of items, and put the width handling in ApplyInsertedWidths. InsertItem then passes a range of one item. AppendItems inserts all the records first and refreshes once. When widths matter, I take the maximum measured width over the range and make exactly one extent change: through ApplyWidestItemWidth if the batch holds a new widest item, otherwise through UpdateClientExtent. When widths don't matter, I set widestStale and update the extent. I could have looped over InsertItem, but that is exactly the per-item cost I want to remove. An empty batch returns the current count without touching anything, so it fires no notification. Sorting runs once at the end, which gives the same order as sorting after every insert.

One consequence: the extent update now happens only outside bulkUpdate. I need to check that ending a bulk update refreshes the extent.

The multi-column box needs AppendRows. It feeds each column its own AppendItems, with column 0 last so every column holds the rows by the time its change reaches the box.

The tests should compare a batch append with single appends for 0, 1, a few and more items than the visible rows, with and without content width. They should check the texts, rows, selection, anchor, caret, top, extent and widest width, and that the batch makes exactly one extent change, or none for an empty batch.